The scanf family in this library's export table (plain, `__isoc99_` and `__isoc23_` variants, each with scanf, fscanf, sscanf and their v-forms) is generated by a large multi-line macro inside an `extern "C"` block. The macro is hard to read and hard to edit. It also puts eighteen `tblibc_*` names with C linkage into the global symbol space, though they exist only to fill the export table. The entry points should become ordinary, readable internal code. Each exported name must keep routing to the same scanning engine with the same dialect and argument handling.

Right now the `TUMBEX_SCAN_ENTRIES` macro takes a name prefix and a `tblibc::Dialect`, and it stamps out six functions per dialect inside `extern "C"`. The variadic three (sscanf, fscanf, scanf) start a `va_list` and hand `Words(args)` to `ScanString` or `ScanStream`. The v-forms take the guest's argument pointer as a `uint32_t`, cast it to `const uint32_t*`, and call the same engine. Plain scanf and vscanf read from `GuestStdin()`. It is expanded three times, for kGnu, kC99 and kC23, and `kExports` then lists each generated function by name under its guest symbol.

The only thing that changes between the three expansions is the dialect. That is a compile-time value, so it is really a template parameter. A macro is the wrong tool for it. Backslash continuations hide errors and make the bodies awkward to read. The cast from a guest word to a pointer is also spelled out three times. Because the functions are `extern "C"`, they get external C linkage and unprefixed-by-namespace names for no reason, since nothing calls them except through `kExports`.

I'll write six function templates parameterised on `Dialect`: Sscanf, Fscanf, Scanf, Vsscanf, Vfscanf, Vscanf. They go in an anonymous namespace inside `tblibc`, so they get internal linkage and can use `ScanString`, `ScanStream`, `Words` and `GuestStdin` without using-declarations. A small helper, `WordsAt`, does the guest-address-to-word-pointer cast once. The export table can then name `&Scanf<Dialect::kGnu>` and so on directly. Each instantiation is a distinct function with its own address, and that address is a constant expression, so it is still usable as the `Fn` template argument. I considered a single function that takes the dialect at run time, but the exported symbols need distinct entry points with no extra parameter. So the dialect has to be baked in per entry, and a template does that without a macro.

A few details need care. `va_start` in a variadic function template behaves the same as in a plain function, and the argument words are still read the same way through `Words(args)`. The functions lose C language linkage. I'm fairly sure `Fn` only needs a function pointer and the host calling convention on i386 is the same cdecl either way, but I should confirm that `Fn`'s template parameter accepts these pointer types and compiles cleanly. Identical-code folding shouldn't merge instantiations, because each passes a different `Dialect` constant. Still, the table must never depend on two entries sharing an address.

Other code may refer to the old `tblibc_scanf`-style symbols: tests, headers that declare them, or link scripts. I need to search the project for the `tblibc_` and `tblibc_isoc99_`/`tblibc_isoc23_` scan names and move those callers to go through the export table. Declarations that no longer match anything should be deleted. The comment above the block, about every argument being a 32-bit word on the guest stack, still applies and stays.

A test should pin down that all eighteen guest names still resolve and reach the right dialect. The simplest check is to call each exported entry through the table with a format whose result differs by dialect, probably a case the engine treats differently under kGnu, kC99 and kC23. It should also check that the v-forms read conversion targets from a guest word array passed as an address, and that the scanf/vscanf entries read from the guest's stdin rather than some other stream. Return counts should match what the macro-generated versions returned.